Building a search solution from arrays, from a schedule, or as a copy first lays out empty rows and then lays them out again for the real job counts, so the tables are sized twice. They should be sized once, at the right counts. The unused table-size accessor should also go.

Today every building constructor of SearchSolution delegates to the three-argument one. That constructor calls lay_out with an all-zero counts vector. The building constructor then calls lay_out again, with counts_of(M_wload, machines), counts_of(schedule), or counts gathered inline from other.sequence(m)[0]. So row_ and the other tables are assigned twice for every solution built from data or copied. I mean to add a constructor that takes the counts and calls lay_out only once. The plain three-argument constructor delegates to it with zeros. The building constructors pass their counts in their initializer. Because the copy constructor has to compute its counts inside the mem-initializer, that loop moves into a machine_counts() helper.

I keep both the new constructor and the helper private. Outside code should not lay out rows that the fill routines then leave unfilled. The counts vector keeps the machines+1 shape with index 0 unused. table_bytes() looks unused, but I still need to search tests and callers before dropping it.

Tests should check the following:
- Copies match the source row by row.
- Solutions built from arrays or from a schedule evaluate as they do now.
- Machines with zero jobs are handled.